A countdown source currently draws its frame as one flattened texture through whatever effect OBS hands it. Frames are made of several layers, and each layer should be able to fade on its own. That is impossible while everything is composited into a single image drawn with the host's default effect. The source should draw each layer of its frames with that layer's own opacity, still as premultiplied "over" and sampled as sRGB. The graphics resources this needs should be cleaned up once no countdown source remains.

Today `videoRender` receives the effect OBS passes in and hands it to `countdown.texture.draw(effect)`. That draws one texture covering the ink area of a single premultiplied frame. The source is registered with `OBS_SOURCE_VIDEO | OBS_SOURCE_SRGB` only, so OBS supplies the default effect and the whole frame shares one opacity. Per-layer opacity needs a shader parameter the default effect does not have. So the source has to own its drawing: it sets `OBS_SOURCE_CUSTOM_DRAW`, ignores the effect argument, and calls `draw()` with no effect. The texture side is reworked to keep one texture per layer, each with its own opacity, and the draw uses the effect from the new `layer_effect.h`.

That effect is probably shared by all countdown sources. Creating it per source would work but duplicates a shader for nothing. The open question is when to free it. I count live sources with a process-wide `std::atomic<int>`, incremented in `create` and decremented at the end of `destroy`. When the count reaches zero, `destroy` enters the graphics context and calls `releaseLayerEffect()`. The counter is atomic because create and destroy may run on different threads. The release happens only after the source's own textures are released and the object is deleted. The effect is presumably created lazily on the graphics thread during drawing, which I still need to confirm in the layer effect code. If so, a source created after the count hits zero simply recreates it.

Tests should check that layers with different opacities blend as premultiplied "over" in order. They should also check that destroying one of two sources leaves the other drawing, and that the effect is freed when the last one goes.